Today a document's page shows "pending" for any pending row that is not in doubt. That includes rows that have failed over and over and that the page already treats as waiting for an operator's decision. Operators should see from the status line that such a row is failing repeatedly, so it is not mistaken for an ordinary pending one.

Right now StatusText maps status 5 to "pending, in doubt" or plain "pending", and only in_doubt decides which. DocumentPage has its own test for whether a pending row waits on a decision. That test is in_doubt, or attempts (defaulting to 0) at or above kFailingAttempts with a last_error that is present and non-empty. So a repeatedly failing row gets the decide actions for a waiting row, yet its status text just says "pending". The status line and the actions disagree.

I'll pull the failing condition into a small helper, Failing(summary), and use it in both places so they cannot drift. I'll give it the !in_doubt guard so that it means exactly a failing row that is not in doubt. In StatusText, in_doubt is checked first and wins. Then Failing gives "pending, failing repeatedly". The waits computation becomes in_doubt || Failing(summary), which is logically the same as before. The comment points at server/pending_selection.h, which probably holds the server-side rule. That rule still needs a check against this one. Tests should cover these cases:
- a row exactly at kFailingAttempts with an error
- a row one attempt below
- a missing last_error
- an empty last_error
- a row that is both in doubt and failing, which must still read "pending, in doubt"